CDulpTypeLib carries its own hand-written QueryInterface, AddRef and Release, and a private reference count. Several other COM classes, including the type info, the script error and the VBScript array, repeat the same boilerplate. The type library should share the common COM object plumbing instead. Its observable behaviour must stay the same: the interfaces it answers to, the reference-counted lifetime, and what Create returns.

At present CDulpTypeLib derives directly from platform::ITypeLib. It answers QueryInterface for IID_IUnknown and IID_ITypeLib by casting this to ITypeLib*. AddRef and Release adjust an int32_t refCount_ and delete the object when the count reaches zero. Create allocates with new (std::nothrow), returns E_OUTOFMEMORY on failure, and otherwise AddRefs once. The same code is copied into CDulpTypeInfo, CActiveScriptError and VbsArray, which are moving to the platform::ComObject<I> base in step with this class, so the type library should follow the same pattern rather than stay the odd one out.

I am switching the base to ComObject<platform::ITypeLib> and deleting the three IUnknown overrides and refCount_. The destructor becomes `override = default`. The default constructor now has to be defined out of line, because it passes a kInterfaces table of Row<ITypeLib> entries for IID_IUnknown and IID_ITypeLib to ComObject. Create then relies on QueryNewObject to cover the null-allocation case and to take the first reference. Tests should pin down three things: QueryInterface succeeds for both IIDs and returns E_NOINTERFACE for anything else; Create still yields a count of one and reports E_POINTER for a null out-pointer; the final Release frees the object.